When a boleto print or email covers several instalments, each instalment's codes are written back in their own statement. A title the bank refuses, or a write that fails partway, can leave some instalments updated and others not. The write-back should be all-or-nothing, done before anything prints. Each title's detail block should also be read only once.

Today TituloBoletoPreencher computes the codes for one instalment and immediately runs an UPDATE through ADOQExecut. A later instalment can fail in two ways: boleto::Montar rejects it, or its write hits an error such as a deadlock. Either way, the earlier instalments are already stored with codes that never print. Separately, CarregarBoleto and BoletoEmail call BoletoDetalheLer once per instalment. That block depends only on empresa and titulo, so it is read again for every instalment of the same title.

I'll have TituloBoletoPreencher only collect the codes. After each loop, one method writes every BoletoTitulos entry in a single batch wrapped in SET XACT_ABORT ON and BEGIN/COMMIT TRAN. A refused title then throws before anything is written, and a failed write rolls the whole batch back. I'll cache the detail block in a map keyed by (empresa, titulo) and clear it at the start of each load, beside BoletoTitulos. Tests should check four things. A refused title leaves no UPDATE and no preview. An injected write error propagates its message with no preview. The batch starts with the transaction prelude. The retry sends one call containing both instalments' UPDATEs, and the detail query runs once.